The socket table tests wait for a UDP datagram with a bare one-second poll. They ignore its result, so when no datagram arrives the test just carries on and fails later, far from the cause, with an unclear message. The wait should report the missing datagram where it happens. It should also use the suite's common stall allowance, so slow machines do not cause failures.

Right now `settle` builds a pollfd and calls `poll` with a 1000 ms limit. It throws away the return value. `DescriptorZeroIsARealDescriptor` repeats the same inline poll on descriptor zero instead of calling `settle`. If nothing is pending, both go on quietly. The later `_accept_socket`/`_read_socket` expectations then fail with nothing pointing at the real cause. The fixed second is also shorter than the stall allowance the rest of the socket tests are moving to.

The shared test header now has `readable_within`, which defaults to `kStallMs`. I'll build `settle` on it and wrap it in `EXPECT_TRUE` with a "no datagram arrived" message. I'm choosing EXPECT rather than ASSERT, though `settle` returns void in a helper namespace and so could use either. That lets the test keep running and still close its sockets. The descriptor-zero test should call `settle(fd)` too. If `sockets` is empty, `fd` is -2. Poll ignores negative descriptors, so that case should probably time out after `kStallMs` and now report the failure instead of hiding it.